Members whose uncompressed size exceeds the whole-member limit currently stream through zlib in small pieces. That keeps memory bounded but is slow compared with how small members are inflated. When the output is a plain file with no line-ending conversion, such members should be inflated directly into that file. Memory must still stay bounded, and progress reports, cancellation, CRC checks and the rejection of short, lying or bomb-like data must keep working. A cancelled extraction must leave no partial file and no temporary file behind.

At present decodeMember inflates a deflated member with libdeflate into one buffer only when uncompressedSize is at most kWholeMemberLimit and dataLength is at most twice that. Anything larger streams through zlib in pieces into the OutputSink. The sink has no way to say that its output is a real file. Extraction opens the temporary file write-only, so the data could not be mapped there even if the decoder wanted to.

My plan is to let a sink offer a descriptor through mappableFile(). FileSink returns -1 when lf2crlf is set, because converted text does not match the inflated bytes. The temporary file is then opened O_RDWR so it can be mapped shared. When the member is deflated, not enciphered, above the limit and contiguous in the archive, a new mapped-inflate step writes the output straight into the file and releases input it has already read. If that step declines, the existing zlib path still runs. Growing a heap buffer to the member size is not an option, since the whole point of the limit is bounded memory.

The edge cases are the ones the streaming path already covers. These are a CRC mismatch, data that ends short of the declared size, a member that inflates to more than it declares, and a declared size that lies. The tests use large_crc, large_short, large_bomb and large_lie archives and expect kErrCrc or kErrBadData. A roughly 700000-line member has to arrive byte for byte with at least one minor progress call. Cancelling at 50 must yield kErrCancelled and leave the destination empty.